In the robustness panel, the note that names the settings of the draws on show needs rework once someone types a setting that differs from them. Its wording is long ("Draws shown are those of earlier settings (…), not of the settings typed above: Run to draw again") and may not fit on one line. It should read as "Draws shown: …" followed by a short reminder that the typed settings differ and a Run is needed. It should still stand out in bold red, and it should fit whole on its line.

At present, showDrawsSettings builds two separate sentences. In the matching case it writes "Draws shown: " plus settingsText. In the stale case it writes a longer one that puts the settings in brackets. It marks the stale case through a style sheet ("color: #B00020; font-weight: bold"). The long stale sentence crowds the label. Because the two texts start differently, the current and stale states also look less alike than they are. I will build one text, "Draws shown: " plus settingsText, and add ", not the settings typed above: Run to draw again" only when the typed settings differ. The same text goes into the tooltip.

For the emphasis I am dropping the style sheet in favour of palette and font. Style sheet rules probably do not change what note->font() returns, so a test could not check boldness. Font metrics could also disagree with what is drawn. So I take the panel's palette, set WindowText to #B00020 when the note is stale, and set the font to boldFont(font()) or to the plain font. When the state returns to current, the palette and font are fully reset, so no red or bold is left over.

The tests need to check three things. The stale text must match exactly. The label's font must be bold. The text's horizontalAdvance in that font must be no wider than the label, so it fits whole on its line. The other tests that checked for the old prefix now check the new suffix, or the new "Draws shown: 30 draws, …" start.